The helpers behind our translation checks are harder to read and trust than they should be. Action texts are gathered twice, so duplicates get reported, and "What's This" text is read only for actions attached to widgets. The PO-string unquoting helper is also needlessly long. Clean these up while keeping how PO lines are decoded unchanged.

PoUnquote takes the text between the first and last double quote. It decodes a backslash followed by n into a newline and by t into a tab. Any other escaped character is kept as itself, so \" gives a quote and \\ gives a backslash. A backslash sitting just before the closing quote is kept literally. Today this takes a separate open variable, an early-continue branch and a three-case switch. I want it as one condition with a nested ternary. The loop start, close bound and i + 1 < close guard stay as they are, so output should be identical. This is a readability cleanup, not a fix.

The real fix is in the collector beside it. Its per-widget actions and its findChildren actions overlap, and whatsThis is skipped on the second pass. Both need to go into one de-duplicated list that reads all four texts. A test should pin the unquoting of \n, \t, \", \\ and a trailing backslash, so the rewrite is shown to keep behaviour.